The metadata layer depends directly on the loader's concrete target-connection cache. CZmxMetaComBase holds a pointer to TargetOperations and includes loader headers for the connection, object and run-result records. That couples metadata to loader internals. It also makes it impossible to hand metadata code a fake connection cache in tests without dragging in the real ODBC-backed implementation. The metadata code should depend only on an abstraction of the few connection operations it uses. The loader's cache should keep behaving exactly as it does today.

Today TargetOperations is a plain class with a virtual destructor. It lends connections through GetConnection, takes them back through ReleaseConnection, reports ODBC diagnostics through ReportOdbcError and resolves server and database through GetConnectionDetails. The metadata base class keeps a raw TargetOperations pointer, forward-declared in the Quorvelant::TargetAccess namespace. Its implementation includes loader/TargetOperations.h plus the loader's record headers. So the dependency points from metadata into loader, which is the wrong direction for a lower layer.

I want a small interface in the metadata layer that holds only the four operations metadata actually calls. TargetOperations will implement it, with override on each of those methods and on the destructor. CloseConnection and RestoreDefaultDatabase stay off the interface, and so does the metaCom pointer. Metadata probably never calls them, but I still need to check every call through targetOperations on the metadata side before leaving them out. The other choice is to move TargetOperations itself into metadata. That would carry its ODBC slot management and the IView and tick-source dependencies along with it, so extraction is cleaner.

The interface must declare a virtual destructor, and its signatures have to match TargetOperations exactly, including the SQLHENV, SQLHDBC and SQLHSTMT reference out-parameters and the bool flags of ReportOdbcError. The record headers for structZmxConnection, structZmxObject and RunResult also move under metadata/records, and every include that names them needs updating. The engine's assignment of its TargetOperations to metaCom->targetOperations should keep compiling through the implicit upcast. A test should give a metadata object a stub cache. It should pin down that connections are borrowed and released in pairs and that errors are routed through ReportOdbcError.